Free functions in the picture-decoding code and its neighbours are named in upper camel case: DecodePng, DecodeTiff, DecodeGif, DecodeEps, DecodeIco, DecodeMetafile, ReserveRaster, ConvertToBgra, BytesPerPixel, ShotFormatFor, WriteFileReplacing and others. That makes them look like the class methods that follow a fixed interface, such as ReadData, SaveToStream and ClassName. The local helpers beside them, such as decodeIconBitmap, checkCases and readFile, already use lower camel case. Please give these free functions lower camel case names everywhere they are declared, defined and called, including the tests, without changing how anything behaves.

Right now the free decoder entry points are spelled DecodePng, DecodeTiff, DecodeGif, DecodeEps, DecodeIco and DecodeMetafile. The other format readers are registered through VELMORA_READER_CLASS with names like DecodePcx, DecodeRla, DecodeSgi, DecodePsd, DecodePnm, DecodeAutodesk, DecodePcd, DecodeCut and DecodePsp. Utilities such as ReserveRaster, ConvertToBgra, BytesPerPixel, ReadStoredRecord, MakeStoredRecord, ShotFormatFor, WithBmpExtension and WriteFileReplacing follow the same style. Helpers in the same files, such as decodeIconBitmap, and the test utilities checkCases, expectSafeOnDamage and decodedRgba, are already lower camel case. Because of this mix, a reader cannot tell from a name alone whether it belongs to a class's fixed interface or is an ordinary function.

The line I want to draw is this. Members that form the class interface keep their current spelling: ReadData, WriteData, SaveToStream, ClassName, and the T- and E-prefixed type names such as TDecodedImage, EPictureError and TPixelFormat. Free functions move to lower camel case. The member function decode on TIcon and TMetafile is already lower case and stays as it is. Only its body changes, because it calls decodeIco and decodeMetafile.

I am doing a plain rename with no forwarding aliases or deprecated wrappers for the old names. All the callers I know of are in this project, so keeping two spellings alive would bring the inconsistency straight back. The catch is that the names appear in places other than direct calls. VELMORA_READER_CLASS takes the decoder function as a macro argument, so each registration line has to be updated to the new spelling. Decoders also call each other: decodeEps hands its embedded preview to decodeTiff, and decodeIco hands PNG-stored icons to decodePng and then convertToBgra. Each of these needs the new name at both the declaration and the definition, otherwise the link fails rather than the compile.

In the tests the renamed functions are mostly passed as values, as in checkCases(decodePng, ...), expectSafeOnDamage(decodeTiff, ...) and expectCutsNameTheFormat(decodePsp, ...). They also appear inside EXPECT_THROW. A missed rename in any of these shows up as a compile error, which is what I want. The PSP test's use of BytesPerPixel and the screenshot tests' calls to ShotFormatFor, WithBmpExtension and WriteFileReplacing follow the same pattern.

Error messages, limits and decoding logic must not change. The EPS check for a missing TIFF preview, the check that the preview lies outside the file, the huge-size refusal in PNG and the TIFF raster reservation all keep their text and conditions exactly. The EPS refusal test compares the message text exactly, so it will catch any accidental edit there. Comments and documentation that mention the old spellings probably need a sweep too, and I still have to search for them.

No new test is needed, because behaviour is the same. The existing suites are what matter: PNG, TIFF, GIF, EPS, metafile, ICO, PSP and the shot-format tests should build and pass unchanged apart from the spellings. A full build of every target that includes these headers is the real check that nothing still refers to an old name. Before calling it done I will also grep for each old upper camel case name.